When a set is written out in the Netscape bookmark format, a name, URL or attribute that contains a line break or a zero byte is copied verbatim. The reader treats the format as one item per line, so such a field splits the item in two. The second half can then read back as a tag of its own: a name like "a\n</DL><p>" closes a list on reload, and the title can break the header. Written files should read back with the same items and structure, with any line-ending character inside a field or the title turned into a space.

Right now WriteNetscape builds each line from literal pieces and the entry's fields through out.Add. Add appends to buffer_ and flushes as soon as the buffer reaches kWriteBlock. Nothing checks the fields. The header is built the same way, with FormatString(IDS_NETSCAPE_HEADER, {title, title}). A '\r', '\n' or '\0' inside entry->name, entry->url, the extra attributes or the title goes straight into the file. The reader splits on those characters, so whatever follows starts a new line and can be taken for "</DL><p>" or any other tag. That is the cause. The fix belongs on the writing side, because the format has no way to keep a line break inside an item.

I want to filter the whole item's text at once rather than each field. I record where the item starts in the buffer, add everything up to the name, and then replace every line-ending character from that point on with a space. After that I append the line end, "</A>\r\n" or "</H3>\r\n<DL><p>\r\n". The literal pieces before that point contain no line breaks, so one pass covers the URL, the attributes and the name together. Folder starts get the same treatment. Most items hold none of these characters, so I check with memchr for '\n', '\r' and '\0' first and only run replace_if when one is found. A space is the simplest replacement, and the reader needs no extra decoding for it. Entity escaping would ask the reader to undo it, and that is a larger change.

This approach clashes with the current flushing. Add can flush in the middle of an item, and the recorded offset would then point into a buffer that has already been written and cleared. So I move flushing out of Add into a separate step that runs once after each item, and once after the header. Add only appends. Blocks now end between items and never in the middle of one. That changes exactly when writes happen. The existing fault test counts good writes, so it needs a look, and probably a new case. If separators fill the first block exactly, the footer ends up alone in the last write, and a failure there should be reported as the footer error.

The title takes a different route through FormatString, so I filter a copy of it with the same EndsLine predicate before formatting. Both places then use one rule for what ends a line.

On the reading side I'm touching two spots while I'm there. FindAttributesEnd counts the quotes before the first '>' with std::count; I'll toggle a flag while stepping from quote to quote with memchr, and the result stays the same. In ParseLink, find_last_of over " \t\r\n\v\f" becomes a backward walk using IsWhite, which tests the same characters, so the parser keeps a single definition of whitespace.

A test should write a set whose title, folder name, link name, URL and attributes contain '\n', '\r\n', '\r' and an embedded '\0', with a link name such as "a\n</DL><p>". It should read the file back once and check that the outline matches exactly: the folder and link are still there, every character that ended a line is now a space, and the literal "</DL><p>" text stays inside the name instead of closing a list. It should also check that the header reads "A B's Bookmarks" for the title "A\nB".